Every whole-text conversion builds two full copies it may not need: the clipboard's final text, which is as large as the output, and the input with a space on each side. Most callers never read either, so large conversions waste memory and copying time. The result should keep the clipboard's text available on request only, and stop carrying the padded input. Callers and tests should keep working.

Today ConversionResult holds a `clipboard` string and a `padded_input` string. Both converters fill them eagerly. FeedWholeText writes the padded input into the result, and ClipboardTextInto undoes the stream's edits on the output to build the clipboard's text. That costs an output-sized copy on every run. The `padded_input` field is checked to be the input with a space on each side, and read to find the glyph at an asked offset. I plan to keep `clipboard_set` and `clipboard_edits` in the result and give it a `Clipboard()` method that rebuilds the text from the output when someone asks. I will drop `padded_input` entirely, and a shared KeepEnd helper will move the StreamEnd fields into the result.

In this fuzzer I switch the clipboard comparisons to `Clipboard()`. I also drop the padded-input equality and its size check, because the field no longer exists. The clipboard comparison against the streamed edits still needs to pin down that lazy reconstruction matches. One edge case is a run that never sets the clipboard, which must give empty text. The other tests and fuzzers that read these fields need the same updates. Where a test needs the padded text, it can build " " + input + " " itself.